When the ALSA sequencer driver starts and the sequencer itself cannot be opened, the test suite checks nothing. Today only a failed output port is tested. A failed open should also be reported on stderr with the system's reason, and the driver should not try to give back a client it never got. Both startup failures need test coverage so the reporting and cleanup stay correct.

The current test sets only portResult to -ENOMEM. It captures stderr around midi_alsa_seq.init(FALSE, 16) and expects a nonzero return. It then looks for "cannot create its ALSA output port: Cannot allocate memory" and checks that the last recorded call is "close". The other startup failure, the open of the sequencer, has no test. The fake already has an openResult, so I turn the test into a small table of cases rather than writing a second near-copy. Each case sets openResult, portResult, the expected complaint and the expected last call. The open case uses -ENOENT and expects "cannot open the ALSA sequencer: No such file or directory". Its last call must be the open itself, recorded as "open default output nonblocking quietly", which shows that nothing, close included, runs after a failed open.

The driver's open path probably needs to print that complaint with the errno text. I still need to look at what it prints today and change it to match. Because the cases share one fixture, I clear calls and reset both results on every pass so one case cannot leak into the next. Before reading calls.back() I assert calls is not empty, so an init that records nothing fails cleanly instead of reading past the end. The test name and comment change to cover both failures.